Our parameterised test suites each carry a hand-written lambda that turns a case into its test name. Some of these read a `label` field and some read a `name` field. Some wrap the value in std::string and some do not. At least one suite uses gtest's default numeric suffixes, so its failures show up as bare indices. The copies drift apart, and each new suite adds another one. I want one shared, consistent way to name parameterised cases across the test tree, so that failing cases are identifiable by a meaningful name and new suites get this without more boilerplate.

In this file there are four INSTANTIATE_TEST_SUITE_P calls: PhysicalTypes, LogicalTypes and ConvertedTypes on ParquetPrimitiveTypeText, and Names on ParquetQuotedName. Each ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.label); }`. The TypeCase and NameCase structs both keep the case name in `label`. Elsewhere the same idea appears as lambdas that return `info.param.name` directly, or that spell out `::testing::TestParamInfo<T>` explicitly. The logger filter suite has no name generator at all. The root cause is that the shared test support code offers nothing for naming cases, so each file copies its own.

I'm adding a small header, support/case_names.hpp, with reusable generators in the `testing` namespace. LabelledCase reads `label`, NamedCase reads `name`, and NumberedCase is templated on a member pointer for suites whose cases have no name that is valid as an identifier. The filter specs contain characters like '/', so they need a number combined with some member. I'm splitting by field name rather than using a single trait-detected generator because the call sites then show plainly which field supplies the name. Whether `label` and `name` are `const char*`, `std::string_view` or `std::string` varies from suite to suite, so the generators must convert to std::string themselves. Here every call becomes `testing::LabelledCase()` plus the new include, and the generated test names stay the same.

The other suites switch the same way. The walker test's includes move under `support/`, which probably means those helpers are being relocated and their paths need checking. The check is that the test binaries build and that the listed test names for these suites are unchanged. gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at runtime, so existing labels such as "fixed_len_byte_array" and "emoji_kept" must still pass. The numbered filter cases should get distinct, valid names.